MiniRollpouch has no way to look back at earlier rolls: each roll replaces the results, so a session's history is lost. The dialog should offer a collapsible "Roll Log" under the results, showing each roll with its file, group and total. Opening it should make the window taller rather than squeeze the dice list, and the window must still never shrink below its usual minimum. Two related faults should go too. When a file holds more dice than are kept, the user should be told that dice were left out. A file name containing "&" should appear unchanged in the recent-files menu.

Today the dialog is a toolbar with Open, which drops down the recent files, and Roll Selected. Under it sit the group list and the results text, and the minimum size is 175 by 200. A roll only updates the results, so nothing keeps a history. The full application is getting a shared roll log shown in a dock. The mini dialog has no dock area, so the same log has to live inside the dialog. I build the view on the application's shared `RollLog()` so both windows list the same rolls.

I want the log to open downward from a disclosure button at the end of the "Results" row, starting closed with a right arrow. Opening it turns the arrow down, grows the window by a fixed `kLogGrowth`, and raises the minimum height by `kMinLogHeight + kLogGap`. A separate log window was possible, but it would be a second top-level window for a tiny tool. Growing the window keeps the group list and results as usable as before. Closing reverses every step. If the window is maximised or full screen I leave its size alone. The destructor closes the log first, so the geometry that gets saved is the log-closed one, which is how the window opens next time.

Layout is the risky part. The existing layout code places controls down to the bottom margin. I reserve a bottom space for the log, lay out the controls in the height above it, and then place the log view under the results. I lay out from the size the window has now, because the window system may resize it later. The log takes at least `kMinLogHeight`, and half the spare height above the minimum once there is room.

The tests should pin this down concretely. First, the log is hidden at start and the minimum is 175 by 200. Then I roll a one-group file titled "Hit" with 1d1 twice, pressing Return in the list. Opening the log should grow the height by exactly `kLogGrowth`. The entry "  hit.rlp\n  Hit (1d1): 1 = 1\n  Total: 1" should appear twice, and the text should end with it. So rolls made while the log was hidden still show when it opens.

Next I resize to 900 and then to 0. Both times the height should be the larger of the request and 200 plus the log minimum plus the gap. The results should end above the log, and the log should end 12 pixels above the window bottom. The group list should stay taller than 30. After closing, the minimum should be back to 175 by 200 and the results should again end 12 pixels from the bottom. For this the tests need accessors for the log view, the log button, the results text and the group list, and the constants must be public.

The other test covers the two smaller faults. Eleven 1000d6 terms in one group should load as one "10000d6", because dice past the cap are dropped. The message box should then read the path, a newline, and the left-out text. That text belongs in a shared constant so the test does not copy the wording. The file is named "a&b.rlp". Opening the recent menu should show "&1 " plus the path with the ampersand doubled, so Qt displays the name as typed instead of turning "&b" into a mnemonic. The menu filling and the loader both still need a look to add that escaping and the message.